Sorting schemes by material type and then by utilisation takes quadratic time, which becomes slow once a run produces many schemes. The result must stay in exactly the order the current exchange sort gives, ties included, because later steps depend on it.

Today `SortUtilization` orders schemes with an exchange sort: for every i and every j > i, it swaps when j ranks strictly before i. Ranking is by lower material type, then higher utilisation. The existing helper, `ExchangeSortDescending`, carries position i's value through the pass. That is O(n²) and dominates when the scheme count is large. I can't just swap in `std::stable_sort` or `std::sort`. The exchange sort is unstable, and equal keys come out in its own particular order. Results that probably rely on that order would shift. So I want a routine that returns the exact final permutation of that exchange sort in O(n log n). It tracks how tied items move using a bit-per-position prefix counter with a Fenwick tree, plus a ring queue that rotates.

NaN utilisations break the ordering, so for those I fall back to the plain exchange sort. I'll declare the routine in the header so a test can compare it against the plain exchange sort. The test should use random keys with heavy ties, several groups, empty and single-item inputs, and NaN. I'll also note in the comment that `SortUtilization` first sets every `rFastUtil` from `UtRate(bladeWidth)`.